When a host writes a property of UserControl1 by name, through setProperty, a form loader or a designer, and the value is refused, the typed setter's PictureListError currently escapes through the meta-object system. One example is ListCount in design mode. Another is a zero RowHeight or a DrawStyle that overflows. An exception must not cross that boundary, and a loader can be brought down by one bad stored value. A refused write by name should log a warning and keep the old value. The typed C++ setters should still raise the numbered error.

Today every Q_PROPERTY on UserControl1 names the typed setter directly as its WRITE accessor: setListCount, setRowHeight, setDrawStyle, setEnabledFlag, setToolTipFlag and the rest. So a setProperty call runs exactly the code a C++ caller runs. When that setter refuses a value it raises PictureListError, and the exception travels out through the moc-generated metacall. The existing test shows this: setProperty("ListCount", 3) in design mode reports error 387 just as the typed call does. That is the defect. Nothing in Qt's property machinery is written to be unwound through, and a form loader that applies stored properties in a loop would be interrupted by one bad entry.

I want to keep two behaviours apart. The typed C++ API stays strict, since its callers can catch the numbered error and the tests depend on those numbers (11 for RowHeight 0, 6 for an overflowing DrawStyle, 387 for ListCount in design mode). Writes by name become lenient. The Pavrel control already works this way: it routes some properties through Write* wrappers and uses a writeByName helper that catches its RuntimeError and prints "Pavrel.%s: error %d, %s" with qWarning. I'll mirror that. Each property gets a private write* accessor that calls the typed setter inside a try block. On PictureListError it warns with the control name, property name, error number and message, for example "UserControl1.ListCount: error 387, 'ListCount' property cannot be set". The exact format matters because the tests match it with QTest::ignoreMessage.

I could instead make the typed setters non-throwing and report through a return value. That would break the documented error contract for C++ hosts and the numbered-error tests. I also considered wrapping only the properties known to throw today, but then a setter that gains a check later would leak again. So every property that currently points at a typed setter gets a wrapper, including the simple bool ones like Enabled and ToolTip. designMode stays on setDesignMode; I'd still check whether that setter can ever throw. The wrappers are private, because only the meta-object system should call them.

Keeping the old value depends on each typed setter validating before it assigns anything or emits PropertyChanged. The ListCount test already expects no PropertyChanged on refusal, which suggests the setters check first. I still need to confirm this for RowHeight and DrawStyle, and for any setter that converts a QVariant partway through. If a setter writes state before it throws, the wrapper alone will not keep the old value.

The header's opening comment should say that a typed setter raises PictureListError and a write by name warns and keeps the old value. A comment above the new accessors should explain why. The implementation file needs the wrapper bodies, probably built around a small template helper like Pavrel's, so that each one is a single line.

The tests should pin down five things. setProperty must not throw and must return true even when the value is refused. The warning text must match exactly. The property must keep its previous value: RowHeight compared with its value before the write, and DrawStyle still 1 after an attempted 40000. No PropertyChanged may be emitted. Then the same values passed to setRowHeight and setDrawStyle must still produce errors 11 and 6. The existing design-mode ListCount test changes from expecting 387 by name to expecting 0, plus the warning and an unchanged ListCount of 0.